The envelope print tests lean on an undefined "worked example". A test name, the header comment, a PDF file name and a comment in the slot test all refer to it, but nothing in the file says what that example is. A reader of a failing test has to go looking for what the numbers mean. The tests should say plainly what they check: an adjusted envelope on a letter sheet, placed at a given spot and kept some steps right and smaller.

The print test currently named TheWorkedExampleFillsItsRectangle already explains its setup in its body. It uses 600 dpi on a letter sheet, so H is 6600. The form places the envelope at (1.0, 0.5) and keeps it 3 steps right and 20 % smaller. Its name, though, and the "worked.pdf" output, the file's opening comment and the comment in EnvelopeSlots.AcrossAtTheHorizontalResolutionUpAtTheVertical all point at "the worked example" as if it were defined somewhere. The slot test's comment is the weakest case. It sets up its own SLOTFORM on a 1200 x 600 dpi printer and borrows the example only by name.

I'll rename the print test to say what it shows: an adjusted envelope on a letter sheet fills its inset rectangle. The output file becomes "adjusted.pdf" to match. The header will describe the inset slot rule for an adjusted envelope on a letter sheet. The slot test's comment will spell out its own values: a #10 envelope at (1.0, 0.5) inches, 3 steps right and 20 % smaller. The "#10" is my reading of what the form describes, and I should confirm it against the form fields before writing it down. This is a naming and comment change only. Assertions, numbers and setup stay the same, so the tests keep pinning the same rectangle and the same across and up measurements. The one thing to check is that nothing else in the file, such as a helper or a later test, reads "worked.pdf" by name.